`qvtool play` and `qvsaver` each decide for themselves, with their own platform conditionals, whether a saver can run hosted in a screensaver daemon's window. The two can drift apart, and the Windows build of `play` keeps its own special path for this. Both programs should ask one shared place whether hosting exists on this system. On Windows, `play` should still refuse `--root`/`--window-id` with the same message it gives today.

Right now the play command includes HostedSaver.h only outside Windows. In Play, the Windows build throws a UsageError when hosted.hosted is set, and other systems call qv::app::RunHostedSaver directly with the project, exe path, temp folder, window and overrides. qvsaver's main has its own copy of this: inside the non-Windows branch it sets services.runHosted to RunHostedSaver and reads XSCREENSAVER_WINDOW. Windows has no RunHostedSaver, so every caller has to guard with _WIN32. I'd rather not repeat that guard in each caller. I'll declare a THostedRunner std::function type in HostedSaver.h and a HostedRunner() that returns RunHostedSaver on X11 and an empty function on Windows. The header can then be included everywhere.

Play then includes the header unconditionally, asks HostedRunner() for the runner when hosted, and throws the same UsageError text if the function is empty. qvsaver assigns services.runHosted from HostedRunner() outside the conditional. A test should pin that play with --window-id on Windows still gives that usage error, and that on Linux it still reaches the hosted path.